The bench code repeats itself. A benchmark carries its own copy of the curl --resolve string that SlowNetwork already builds. The helper that splits comma-separated numbers is named for round trips, yet it also parses --workers. Build the --resolve string in one place, and give the parser a name that says what it does.

Today SlowNetwork::curl_resolve builds " --resolve host:443:address" for each entry in its own transport_.pins. One benchmark main needs the same string for a transport it already holds, bench.transport(), so it keeps a private pins_as_resolve with an identical loop. I'm moving the loop into a free function curl_resolve(const core::TransportOptions&) in the bench namespace. The member becomes an inline wrapper in the header that passes transport_. I keep it rather than deleting it, so callers of the member probably keep working, though I still need to check who calls it. The benchmark drops its copy and calls korva::bench::curl_resolve. The output for a given set of pins should be byte-for-byte the same, leading space included.

parse_round_trips just splits on commas and runs stoi on each piece. One options parser also feeds --workers through it, so the name is wrong there. I'm renaming it to parse_list, updating the header comment, and changing all three call sites. A test could check that curl_resolve on a transport with two pins gives both --resolve entries, and that parse_list("40,120") gives {40,120}.